After a large transfer, each write to the sync record stalls: the commit waits for the kernel to flush everything transferred before it, roughly a second per GiB. Record writes should no longer wait on that flush. A crash or power cut must still leave an intact, consistent record.

In TryOpen I set the database to WAL journal mode and synchronous=FULL. With FULL, every commit syncs the WAL file. After a big transfer, the kernel still holds the transferred data in its cache and writes that out first, so each record commit waits about a second per GiB. Durability for each single commit costs far more than it is worth here. Switching to synchronous=NORMAL under WAL keeps the file consistent. A crash of the program still leaves the last committed state. Checkpoints are still flushed. A power cut can lose only the last batches, and that looks the same as if the program had been killed before writing them, which a run already survives.

The failure path stays the same: if the pragma is not usable, the open still refuses with Damaged. The class comment describes FULL and promises survival of a power cut, so it has to be reworded to explain the new trade-off. A test should check that the synchronous pragma reads back NORMAL after opening. It should also check that reopening after an abandoned connection shows the last committed state and passes the integrity check.